The plain (non-QtTest) test programs each carry their own copy of a failure counter, a CHECK macro and a main that prints a verdict. Their output differs from program to program, and the volumes test neither names its tests nor survives an exception thrown in one of them. All of these programs should share one harness that runs named tests and reports them the same way.

Right now the volumes test defines g_failedChecks and a CHECK macro that prints the line and condition. Its main calls testListing and testRoots one after the other, then prints a single PASS or FAIL with a count. If a test throws, the program aborts and no result is printed for either test. The unbuffered-file test already has a better per-test loop: it catches std::exception, prints PASS or FAIL per name, and then a passed/failed summary. The format test has yet another CHECK, one whose result is void. I'll move that loop and CHECK into a shared plaincheck.h and use plaincheck::runTests with a list of name/function pairs. That's better than copying the unbuffered-file loop into the other programs again.

In the volumes test, the existing bodies use CHECK as an expression returning bool, so the shared macro has to keep returning bool. The format test's body needs to move into its own function inside an anonymous namespace. The #ifdef _WIN32 entry in the unbuffered-file test list still has to compile inside the braced list. What I need to confirm is that each program still exits non-zero when any check fails, and that a throwing test is reported as FAIL while the other tests still run.